The handle-lifetime test in ConfinedTreeTest takes, probes and releases a platform marker under the name "MV3_LAUNCHER_KT", which reads like the launcher's own marker. Other tests across the suite start real launchers and check that marker's state. This test should use a name of its own, so it can never touch or collide with the launcher's marker.

In NoHandleOutlivesItsOwnerOnAnyPath, the marker case acquires "MV3_LAUNCHER_KT" with one platform::Marker, expects a second to get AlreadyHeld, probes it as Held, releases it, probes it as Free, then has the second one take it and be destroyed while still holding it. The name looks like the launcher's real marker. Other tests start child launchers and wait on that marker through waitLauncherMarker. If this test ever runs alongside them, or a launcher from another test is still alive, the AlreadyHeld and Free expectations could fail, or this test could make another test see a held marker that belongs to nothing. The case only checks handle ownership, so any private name does the job.

I am switching all five uses to "GL_HANDLE_TEST". Leaving one call on the old name would split the sequence, so every acquire and probe must change together. The assertions stay exactly as they are. Nothing else in this file needs to change. The neighbouring test files are being tidied alongside, to use shared log reading, kPackageTries and kStagingSuffix, but that is separate work.